On Windows, choosing the "usb" camera gets nowhere today: that build has no USB backend, so opening a real camera fails with "this build has no USB camera support" and only the simulated camera is usable. Windows users should be able to pick "usb" and get the machine's real cameras through the system's own camera stack, just as Linux users do. Linux behaviour has to stay exactly as it is, including the driver repair and the signal handling.

Today OpenedCamera::OpenWith handles "usb" only when EEPROM_CAMERA_OPEN_HAS_USB is defined. It creates the platform with usb::CreateUsbPlatform and stores it in usb_. When not listing, it hands back drivers that an abruptly ended run left detached, and it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other build falls through to OpenFailure::kNoUsb. Close clears the USB notice handler when usb_ is set. A DirectShow backend (dshow::DShowPlatform) is available to include, so Windows only needs to be connected to it.

I am adding a second branch, guarded by EEPROM_CAMERA_OPEN_HAS_DSHOW, that constructs a DShowPlatform and uses it as the inner platform. It skips the repair and signal steps. DirectShow holds a camera only through objects inside this process, and the system releases them however the process ends, so there is nothing to repair and no reason to take over signals. I considered a separate dshow_ member, but both backends fill the same role. Renaming usb_ to machine_ keeps one owner and leaves recording_ wrapping it unchanged. The Close check moves to machine_ and stays inside the USB #ifdef, so the notice handler is only touched on Linux. The header comments on the class and on Open should say that "usb" means DirectShow on Windows and that Windows has no recovery work.

The branch comes after the USB one as #elif, so a build that somehow defines both keeps the Linux path. Tests should check four things: on a DirectShow build, "usb" installs a platform, and listing works as well. A build with neither backend still reports kNoUsb. Close resets the platform cleanly. The build files that define the DirectShow macro still need a look.